A new Ethernet drive starts on a UDP port pair below 1024, and on Linux those ports need privileges, so the link fails to open unless someone changes the ports by hand. New drives should start on a pair that opens without privileges: 6000 for data and 6001 for the oscilloscope.

In CLinkControls::CreateEthernetLists, m_udpPort and m_oscilloPort are filled from kUdpPorts and kOscilloPorts, but nothing is selected afterwards. Each combo therefore opens on its first entry. The test fixtures used 100/101 as the ordinary pair, so that is probably what a new drive gets. A port that low cannot be bound without privileges on Linux. I want a named kDefaultUdpPort of 6000, placed next to the other defaults such as kDefaultBaud and kDefaultSlave. I will select it in m_udpPort and select kDefaultUdpPort + 1 in m_oscilloPort. I am not reordering the port arrays, because their order is probably meant for display.

Both selections go before the currentIndexChanged connections. That way PairPorts does not run mid-setup, and each combo is set directly. I need to check that 6000 is actually in kUdpPorts and 6001 in kOscilloPorts. If either is missing, SelectData probably leaves the first entry selected, and the default would silently not apply. The tests that build Ethernet drives in the fixtures, and those in NewMachineDlgTest that expect nPort, nOscilloPort, nEthernetPort1 and nEthernetPort2, move to 6000/6001. A test should pin down that a fresh control starts on that pair.